The shared bit helpers mix plain C++ with processor-specific instructions. Prefix parity, the lowest set bit and the bit count each take a hardware switch, and the header also carries x86 intrinsics with their own target attributes. So code that is meant to be portable depends on which processor it is built for, and each caller has to remember to pass the right switch. I want the shared helpers to be plain C++ only. Each processor policy should own its hardware versions, and every policy must still give the same results it gives today.

Today `Portable` and `Avx2` are thin: they forward to shared templates such as `CountBits<true>`, `LowestBitOr64<true>` and `PrefixParity<true>`, and `Avx2Deposit` forwards to `DepositBits`. The hardware paths sit in the shared header behind `if constexpr (kHardware)`, or a plain `if (kHardware)` in `CountBits`. Some are wrapped in `[[gnu::always_inline]]` and call target-attributed functions like `PrefixParityMultiply`. That couples generic code to x86 target options. It also leaves the policies, whose files are compiled for those targets, as mere switch-setters rather than the place where the instruction choice lives. The other parts of the project are already dropping the switch from `CountBits` and removing the hardware helpers, so the policies have to absorb them.

My plan is to write each operation directly in the policy. `Portable::LowestOr64` returns `LowestBit(m)` for nonzero m and 64 otherwise. `Portable::PrefixXor` is a loop doubling the shift from 1 while below 64, which gives the same six shifts as before. `Avx2::Count` uses `__builtin_popcountll`. `Avx2::LowestOr64` uses `_tzcnt_u64`, which already yields 64 for 0, so it needs no branch. `Avx2::PrefixXor` does one `_mm_clmulepi64_si128` by all ones and takes the low 64 bits. `Avx2Deposit::Deposit` calls `_pdep_u64` directly. I prefer this to keeping the templates with the switch, because then the instruction choice lives only in code compiled for it, and nothing shared has to carry target attributes or mismatched inlining.

To keep the intrinsics confined, I move `Avx2`'s closing `#endif` so its scalar members sit under the same guard as its vector code. That means any reference to `Avx2::Count` or its siblings outside that guard would stop compiling, so its users still need a look. `Portable::Select` keeps `SelectBitByBytes` with its own count, and the deposit-by-selects fallback stays for both base policies.

Tests should check that every policy agrees with `Portable` on all five operations. The inputs should include 0, all ones, single bits at 0 and 63, and random masks. `LowestOr64(0)` must be 64 in both policies, and `PrefixXor` bit 63 must equal the parity of the whole word.